A run today cannot report how students do on each learning objective. The engine should accept the test's blueprint and a mastery percent, and report mastery by objective when they are given. A blueprint naming an item past the data file's items should fail the run before any analysis starts, so results never rest on a misfitting table.

RunRequest is what every face hands the engine: the data bytes, file name, encoding, date text, and the RaschModel switch. It has no place for a blueprint, so the command line, the batch and the test harness have nothing to pass through. I am giving it a blueprint held by shared_ptr to const, not a copy, because a batch hands one blueprint to every class and those classes may run at once. An empty pointer keeps the run exactly as it is today. Next to it goes a mastery percent defaulting to kDefaultMastery, which the blueprint header supplies, so I include that header here.

The comment has to state the contract. An item in the blueprint past the data file's items fails the run with a kBlueprint error before analysis. The command line then probably writes nothing and exits as for a usage error. The engine code that reads these fields still has to be written. A test should pin down three things: a fitting blueprint leaves the ordinary figures unchanged, an overshooting item gives a kBlueprint error with no analysis done, and a missing blueprint changes nothing.